The main window's player panel only partly works. Play, Stop and Pause handle the current tune, but several player features do nothing yet. Dropping a tune from the library tree onto the panel has no effect, even on a disabled button. The previous/next buttons do not play the neighbouring tune. The File menu cannot play a file's tunes one after another. Playing the tune list gives no feedback when the list is empty. These should behave as users expect, and each needs tests at the main-window level so it stays working.

Right now the PlayerController runs the transport for the current tune, and MainPlayerTest already checks the basics at the window level: Play and Stop, the `lab_tunePlay` text, and a file that will not load leaving Stop disabled. The other commands that sit next to the player are `bt_playNextPrev`, `bt_playLst`, the `mnu_PlayFile(0)` menu entry and drops from the library tree. These are probably still unconnected, or only half connected, in the main window. I want to route them through one place, a `connectPlayerCommands` step after `createPlayer`, and give the window a `FilePlayer` that it owns and exposes through `filePlayer()`. That way the menu command and the tests can both reach it.

Drops are the hardest part. A disabled button, or one that does not take drops, never sees the drag. Qt passes the drag up to the parent, which is the panel. Calling setAcceptDrops on every button would therefore miss the case that matters most: Stop is disabled while nothing plays. So the panel handles the drop and works out which child lies under the drop point. The test helper copies this. It builds mime data with `LibraryTreeHandlers::tuneMimeType()`, sends a QDragEnterEvent and, only if that is accepted, a QDropEvent to `button->parentWidget()` at the centre of the button's geometry, and reports whether the drop was accepted.

The drop's meaning is worth pinning down exactly. Dropping tune 4 on Stop, while tune 2 is the clicked tune, starts tune 2: the current tune, not the one dropped. Play becomes checked and the label shows tune 2's node text. Dropping on Pause while playing stops the performance and resets the label to "...". The label itself is not a target, so a drop there is rejected and nothing plays. That check runs first, so it also shows that rejecting a drop leaves the player idle. The window has to be resized and shown before the drops, so that the button geometry is real.

For next and previous, `bt_playNextPrev_Click(index)` stops first and then moves. Index 1 goes from tune 4 to tune 5 and plays it, with the label following. At the last tune, next leaves `gKTuneCur` on tune 5 and stops instead of wrapping. Previous then goes back to tune 4 and plays. A final Stop must raise no prompt, so I check that `prompter->shown` stays empty.

File playback moves on using a timer, `tm_nextTune`, so the test shortens its interval to 20 and uses QTRY with a 30000 timeout. Starting from tune 3, it must reach tune 5 and then tune 1, so after the last tune it probably goes on from the first. Stop must halt both the FilePlayer and the performance, which means Stop has to tell the FilePlayer as well as the controller. I need to check that a manual Stop does not let the timer start another tune.

An empty tune list is reported with exactly one prompt whose text is `GetLangString("Msg", "<emptyChoiceLst>")`, and nothing plays. Besides these tests, the window needs the new members `m_filePlayer` and `m_midiSaveDialog` and the MIDI export and outside-file entry points: `ExportToMidi`, the two export menu handlers and `mnu_midiExt_Click`. The controller-level test for `playOutsideFile` covers the outside-file behaviour separately, so here I keep to panel behaviour as the window sees it.